The external-decoder module carries an FFmpeg preset command builder and its pipe-output constant, which do not belong with the generic decoder settings code. They should be dropped so the module only applies whatever decoder settings it is given.

Today `FFmpegPresetCmd` takes a program directory and strips trailing slashes. It then passes `directory + "/ffmpeg"` through the file-local `DoubleQuoted` helper, which escapes backslash, double quote, dollar and backtick. Finally it appends a fixed argument string: quiet log level, `-f wav`, a `-fs 50000000` size cap, and `%i`/`%o` placeholders. Next to it in the header sits `kFFmpegPresetPipeOutParam` with the value "pipe:1". This is a choice of one particular tool and its arguments. It sits beside `ApplyExtDecoderSettings`, which only copies settings onto a `TAFPDecoder`. I want the decoder layer to stay neutral about which external program is used.

I am deleting the function, its header declaration, the constant, and `DoubleQuoted`. `DoubleQuoted` has no other caller in this file, so it would otherwise be left unused. `NewGuidText` and `ApplyExtDecoderSettings` stay as they are. Any code that calls `FFmpegPresetCmd` or reads the constant still needs a look. It has to be removed or given its preset from wherever that now lives, and any test aimed at the preset string should go too. After the change, a build with no leftover references, plus the existing settings tests, should show nothing else depended on it.